While the Manager polls for a network, its private bytes keep growing by a few KB on each network walk. The COM server DLL it loads is unloaded and reloaded each time, and its statically linked runtime leaks on every unload. The Manager's memory should stay flat over minutes of polling, with no apparent leak.

The server DLL exports DllGetClassObject and has no DllMain of its own. COM is free to unload it once it is idle and load it again on the next network walk. Each unload costs a few KB that the statically linked runtime does not give back. The Manager polls repeatedly, so this adds up and looks like a leak in the program under test, even though the walk itself frees what it allocates. Chasing the runtime's loss is not practical. Unloading the DLL on every walk is not needed either, because a system DLL would normally just stay resident between walks.

So on DLL_PROCESS_ATTACH I pin the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN and using the instance handle as the address. After that, later FreeLibrary calls leave it loaded until the process exits. DllMain returns TRUE whether or not pinning works, since a failed pin is only the old behaviour. It should also be checked whether DllCanUnloadNow still matters.

A test should start a Manager with everything disconnected, let it poll for a minute, and then measure it. After another minute it measures again. The handle count must match exactly, and private bytes must grow by less than 256 KB. A disabled five-minute variant covers longer manual runs.